On Windows, packing a game folder means opening a console and typing a full `karupack pack` command with the output name, captions, icon and info strings. Users want to drop a folder onto karupack.exe and get FOLDER.exe beside it. The packer should pick up captions.txt, icon.ico and info.txt from the folder when they are there, and none of those three should end up inside the package.

The header declares one entry point today, `Run`, which takes a command line without the program's name. It returns 0 when done, 1 on failure and 2 on wrong usage, and its messages go to stderr as one line. A drag-and-drop launch only passes a folder path, and there may be no console to read stderr. So I declare a second entry, `RunDropped`. It takes the folder as a `std::filesystem::path`, hence the new `<filesystem>` include, and returns the same exit status. It also fills a `message` string, so the caller (probably main, maybe showing a dialog) can report the result.

The behaviour it promises builds on pack: the output is FOLDER.exe beside the folder and the launcher is the default one. Captions come from captions.txt and the icon from icon.ico. info.txt supplies --info lines. Each of the three is optional and must be left out of the packed files. Tests should cover a folder with and without each file, the exclusion, and the status and message on failure.